When the program's screen is shown in a terminal instead of a window, the graphics screen driver still lays out a fixed grid for each card: 80 x 30 on VGA, 80 x 25 on EGA, 100 x 37 or 128 x 48 on the VESA modes. It ignores the terminal's size, so the grid does not fill the terminal or does not fit in it, and it does not follow a resize. The driver should take its grid from the terminal's size. It should also tell the terminal presenter and the text dumps its cells, the cursor, and how graphic cells are coloured.

Right now setGeometry picks the grid from driverNumber and modeNumber. VGA gets 80 x 30 with a 16-pixel font, EGA gets 80 x 25 with a 14-pixel font, the 1024x768 VESA mode gets 128 x 48, and any other mode gets 100 x 37. The display layer can now set up a cell screen. In that case every graphics mode takes the size columns x 8 by rows x the mode's cell height. So the grid has to come from the mode the display actually set, not from a fixed table. I will take fontHeight from the driver (14 for EGA, 16 otherwise), then set screenWidth to display::width()/8 and screenHeight to display::height()/fontHeight. Outside a terminal these give the same grids as before, as long as display::width() and height() report the mode's pixel size. That is probably true, but I should check. Both values are clamped to 0..255 because they are stored in uint8_t.

For this to work, the mode has to be set before the geometry is read. openScreen currently calls gfx::SetGraphMode after setGeometry and after the buffers are sized. I will move that call ahead of setGeometry, so the cell buffers are sized from the new grid. The comment about the mode set clearing the cursor still holds, because the mode is still set before cursor.drawn is reset.

The old dumpSource gave only the width, height and cells, and it was registered through platform::script::setCellSource, which no longer exists. I will replace it with publishPlane, registered with display::setTextPlane. It fills the columns, rows, cell height, cells, the graphic and shadow attributes (bitmapCellAttr, shadowAttr) and the cursor. The cursor counts as visible only when its height is not Hidden and it lies inside the grid, since a smaller grid after a resize could leave it off-screen. It counts as large when its height is above Normal. publishPlane returns false when there are no cells yet or when the display is not in a graphics mode, so a plane left over from an earlier graphics mode is not shown as text. I still need to check the handling of takeCellScreenResize: the driver has to call openScreen again to get the new grid, and that path needs a look.

Tests should cover three things. A 0 x 0 cell screen should keep the old grids. A cell screen of a given size should give exactly that many columns and rows in VGA and in EGA. The published plane should report the cursor as hidden once it falls outside the grid. The text-dump tests already switch to setTextPlane.